Plain cell text in the high-performance table is drawn with a separate QPainter::drawText call per cell. In a large, frequently repainted table, that per-call text layout is probably a real part of paint time. Cell text should render faster, but it must look pixel-identical to what drawText produces today, including font and alignment.

Today CHpfCellPainter::paint walks the visible rows and columns. For each non-custom cell with text, it sets the font only when `lastFont` differs from `&c.def->font`, sets the pen only when `lastPen` differs, and then calls `p.drawText(textRect, c.def->align, text)`. Both caches are reset after a custom delegate paints. Caching font and pen avoids redundant state changes, but every drawText still shapes and lays out the string from scratch. That is probably where the time goes. I'll route plain cell text through a glyph-based text painter member, `m_text`, passing the painter, the font, the rect, the alignment and the string. The painter can then shape runs once and reuse them. Since it is handed the font directly, `lastFont` and its bookkeeping go away. The pen caching stays, because colour is still set on the QPainter. Custom delegates are left alone.

The painter header needs to include the new class and hold the member. I'll expose it through a `text()` accessor so tests can reach it. The main risk is visual drift, whether in alignment, baseline, clipping or elision at the rect edge. So I'll add a data-driven test that renders text with the glyph path and with drawText into images across several fonts, alignments and strings, and asserts the images match.